The rig's description of one unit attached from a `--unit` string is called a "spec" (`UnitSpec`, `ParseUnitSpec`). It should be called a "setup" everywhere: in the rig header, the parser, the tests and the tool comments. Today the word does not match how the rest of the project talks about these units, and readers of tests and tools get confused.

The rig header declares `struct UnitSpec`, which holds speed, rate mask, ppm, bcd, controller index and the no-config flag. `ParseUnitSpec` builds one from text like "hs:bcd=0x0102". `RigOptions::units` is a vector of them, and `Rig::Attach` takes one. In this test file, the `FirmwareVersions` fixture overrides a virtual `UnitSpecs()` that lists the unit strings. `ALongControllerNameIsCutToTheRecord` builds a `UnitSpec` by hand with `controller = 1` before attaching it. I am renaming the type, the parser and its locals to Setup. Behaviour stays the same, and I am not adding an alias for the old name, which would only keep the confusion alive.

The catch is that the fixture's virtual `UnitSpecs()` is declared in the `UsbDeviceRequests` base. The override here has to be renamed in the same step as the base, or the `override` will fail to compile. I also need to search for any other subclass overriding it. The parser tests in the rig test file, `DeviceTest::Attach` and the header comment in that test file need the same rename. No new tests are needed. The existing parse cases and the controller-name cut test already pin the behaviour.